The name finder sometimes returns fewer names than asked for even though more valid names exist. This happens when many candidates sound alike or hit the limit per character. With a small library of same-sounding characters (say 明, 鸣 and 茗, all read míng), asking for the top 11 can give a short list. Asking for everything gives more than that, and its first entries are names the short request left out. Both the one-shot search and the background search that streams results should list exactly the first N names a full search would list, in the same order.

Today `FindNames` and `RunFinderWorker` both build one `Search` and one `Best` whose capacity comes from `PoolSize(query)`, run the search once, and pass the sorted pool to `ListKeys`. `ListKeys` drops names whose sound key matches one already listed and enforces the per-character limit. The pool only holds the best `pool` candidates. If enough of them are dropped, the list comes out shorter than `query.top`, even though candidates beyond the pool edge would have filled it. `PoolSize` keeps some spare for this, but spare is a guess. A library of a few same-sounding characters easily exhausts it.

Simply making the pool huge is not the answer, because every search would pay for it. The comment on `PoolSize` shows its sizing already balances cost against the list length. Raising the spare multiplier also guarantees nothing. Instead I keep the current sizing for the first run and only look deeper when the result shows the pool was too shallow. I retry with four times the pool, capped at `kMostPool`. To use that cap outside `PoolSize`, I move the constant to namespace scope.

The condition for retrying goes in one helper so both callers agree. A deeper search can help only when four things hold. First, fewer names than `query.top` were listed. Second, the search kept more candidates than the pool held (`search.kept > pool`); otherwise nothing was cut off and a larger pool would see the same candidates. Third, the pool is still below `kMostPool`. Fourth, the search was neither bounded nor cancelled. I leave out the bounded three-character case, which probably stops early by design, so a bigger pool there would not give the full answer either. The cap and the fourfold growth make the loop end, assuming `PoolSize` never returns zero, which I should check. Each retry reruns the whole search from scratch. That costs a few runs in the rare case and nothing in the usual one.

In `FindNames`, the loop wraps the existing body. Considered, kept, bounded and cancelled are copied from each run, so the reported figures come from the final run, and a cancelled run still returns at once. In the worker, the `Search` has to outlive the loop, because the streaming phase materializes keys from it. I hold it in a `unique_ptr` and move the successful one out, and I keep `keys` outside the loop. The cancellation check moves inside the loop. A cancelled run now finishes as `Cancelled` before the status is ever set to `Streaming`, whereas today the `Streaming` update is sent first. Progress callbacks during a retry report the new run's counts, so considered and kept go back to low values on screen. That seems acceptable for a rare case.

Nothing else in the listing or streaming logic should change. Batching, `Materialize`, and the final progress update stay as they are. Only where `keys` and `search` come from is different.

A test should use a tiny library with several characters sharing a reading, for example 明, 鸣, 茗, 柱 and 德 under the family 烈. It runs the finder once with an enormous `top` to get every name and once with `top` of 11. The full list must be long enough to matter (more than 8). The short list must have exactly min(full size, 11) entries, and each must match the full list's entry at the same position by full name. That pins down both the count and the order.